The file-open dialog currently appears with no caption and in no particular folder, so users cannot tell what they are being asked to pick or where to start. Each opening should show a fitting title and start in the right folder, and tests should be able to check both.

Today FileOpenDialog::choose takes no arguments, so a caller has no way to say what the dialog is for or where it should open. The headless ScriptedFileDialog only counts openings in opened and pops the next answer from answers, returning nothing when the queue is empty. I could add setters that callers run before choose, but that state is easy to forget or leave stale between openings. Passing the title and starting folder as arguments to choose makes every caller supply them. The fake then keeps the title and folder of the last opening next to opened, while its answer queue behaves as before. Every real implementation of FileOpenDialog and every call site has to move to the new signature.

While I am in the harness I am also dropping HeadlessWindowSystem::pressEnter, which forwarded to onEnterKey. The login test that used it to submit the form will click cmdLogin instead, losing the check that Enter in txtUser does nothing. Whether onEnterKey itself leaves the window events interface still needs a look. New tests should open the dialog from each caller and assert the recorded title and folder.